Filled chords and filled polygons drawn through the same points do not always cover the same pixels. The chord fill follows its own rule for which pixels count as inside, so a chord's interior can disagree at its edges with a polygon built from the same vertices. Chords should fill exactly as polygons do, so that every filled shape on a surface follows one rule and shapes drawn from shared outlines line up. Small glyphs built from polygons, such as the arrow heads on the edge symbols, should still look right afterwards.

Today `Surface::chord` takes the points from `ellipsePoints` and, for a solid brush with at least three points, hands them to a file-local helper, `fillInside`. That helper works out the vertical extent of the points and clips it to the target's bounds. For each row it collects even-odd crossings, treating each edge as half-open in y: an edge covers rows from its lower y up to, but not including, its upper y. It then fills from the ceiling of each left crossing to the floor of the right one, clamped to the int range. The surface implementation already has `fillPolygon` on `Surface::Impl`. Keeping a second scanline filler beside it is the cause of the mismatch: two fill rules exist, and chords follow the private one.

The fix is to drop `fillInside` and have `chord` call `d->fillPolygon(pts.data(), int(pts.size()), d->s.brush.color)`. I could instead tweak `fillInside` until it matches, but two copies would drift apart again. Calling the shared routine keeps clipping, the inside rule and overflow handling in one place. I still need to check that `fillPolygon` clips to the target and copes with extreme coordinates the way `fillInside` did. The solid-brush and three-point guards stay in place, and so does the outline path after the fill.

Moving to the shared rule can shift some boundary pixels. In another file I move the edge-symbol arrow heads by one row: `kRisingArrow`'s base goes from y 7 to 6, and `kFallingArrow`'s from 4 to 5. I take this to be about the arrow shapes themselves, and it is worth checking how they render under the polygon fill. A test should confirm that a filled chord covers the same pixels as a polygon fill of the same point list. It should also check that a chord's fill still stays within its outline and that the edge-symbol arrows render as intended.